Result files can be stored twice, or lost track of, after a power cut or a journal fault. A file's "storing" mark may not be on disk before its result is stored. Its journal entry is closed before the file's removal is flushed, so a file that a power cut brings back looks new and is stored again. A journal that cannot be read or written is only traced, and the pass goes on. A journal failure should stop the pass and leave the file where it is, reported once. A file restored after its result was stored must never be stored a second time.

Today resultUnit reads the journal state for a file's key and, unless the file is already stored, sets it to kStoring. It does this even when the state is already kStoring, so that write is repeated. It then calls handleInput and marks the entry kStored or finishes it. After the file is moved or deleted, it finishes the entry at once. Any FileError thrown by the journal before the move or delete reaches the outer std::exception handler, which only traces it. Nothing here flushes the result directory before the entry is closed. A power cut after the close but before the delete reaches the disk can bring the file back with no open entry, and it is then stored again.

I want the order on disk to carry the guarantee. The kStoring mark must be written, with the journal's normal sync, before handleInput runs. A crash then leaves the file marked uncertain, never new. I skip that write when the state is already kStoring or kStored, because there is nothing new to record. The later kStored and finish writes can use Journal::Sync::Later, since losing them only leaves the entry more cautious than it needs to be. I think the directory has to be flushed with syncDirectory before finish(key). If that flush or the finish fails, I report it against the journal path and leave the entry open, so a returning file is still not stored again.

Journal errors get their own handling. I report each once through reportOnce on m_journal.path(); before the move, I also call leaveWaiting(file) and return false to stop the pass. I prefer this to letting the errors fall to the generic trace, where the pass would probably go on with a journal it cannot trust. When the move or delete fails, the file goes to m_stuck as before. Finish was never reached on that path and still is not, but the unit now returns right away and reports whether files remain in m_resultPass.

The order files follow the same idea: writing shared, then syncing the directory. Tests should pin down several behaviours. A journal that throws on set leaves the file in place, stops the pass and never calls handleInput. An entry already in kStoring is not rewritten and is passed to handleInput as a resume. A failing syncDirectory keeps the entry open. A failed move leaves the file stuck and still answers whether more files wait.